The parameterised cancel test in the fixpoint suite, which checks that the host is told how far the run got, has an unbraced `if` that guards a gtest assertion. Compilers can warn about an ambiguous else there. The test should build cleanly with its behaviour unchanged.

In `TellsTheHostHowFarTheRunGot`, when `afterAnInstall` is true the test waits until the record shows `kWParamA` installed before it waits on the downloader and progress. That wait is an `ASSERT_TRUE` sitting directly under an `if` with no braces. gtest's assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that gives a dangling-else shape, and GCC and Clang can flag it as ambiguous. In builds that treat warnings as errors, this would break the test target. The logic itself is correct as written.

The smallest fix is to add braces around the single assertion. That keeps the condition, the 20000 timeout and the order of the waits exactly as they are. Rewriting it into a conditional expression or a helper would only make it harder to read. Nothing else in this function needs to change. Other unbraced `if` statements that guard `ASSERT_`/`EXPECT_` macros elsewhere in the suite are worth a look. The existing parameterised cases already cover the behaviour.